Reading part of a file with `readFileAt` can silently return fewer bytes than asked for. A single read that stops short, or a read that fails outright, is passed back as a byte count with no sign of the problem. Under Wine a bad spot in the file shows up exactly this way. Callers need the full requested range, or 0 when the read fails.

Right now `readFileAt` opens the file, seeks to `offset`, and makes one `ReadFile` call for `count` bytes. It ignores that call's return value and hands back whatever ended up in `got`. That causes two problems. A failed read still returns a partial count, so a caller gets some bytes and no sign that anything went wrong. A short read is also accepted as final. Wine reports the bytes before a bad spot as a successful short read and only fails the read after it, so one call can never reveal the error.

I plan to loop until `got` reaches `count`. Each pass reads into `buffer + got`. If any `ReadFile` fails, the function returns 0. A 0-byte success means true end of file, so the loop stops and returns the partial count, which is correct near EOF. I'm keeping 0 as the failure value because the seek-failure paths already use it. Tests should cover four cases: a read that spans EOF returns the bytes that remain; a failure after a short read returns 0; a full read returns `count`; and a read issued at EOF returns 0. Callers that relied on getting partial data on error probably need checking.